Every time in the link report tables is written on GPS time, with no way to read it in UTC or local time. GLONASS times are worse: they come out on GLONASS system time, so a GLONASS gap and a GPS gap at the same moment show different clock readings. Users want to choose the clock for the report (GPS time, UTC or local time) and have every time in the summary and gaps tables follow that choice. That includes first and last message, longest gap, worst minute and Type 1 position changes. GLONASS times should appear on the same clock as GPS, so the two systems can be compared directly.

Today the link tables format every time with `report::DateTimeText`. `FirstOrNone` does this for the first and last message, `LongestGap` for the longest gap, `WorstMinute` for the worst minute, `LinkGapsTable` for gap start and end, and `AddLinkRows` for position changes. None of these functions knows about a clock. The per-system rows also ignore which system a value belongs to. `PerSystem` hands its lambda only a `SystemLink` and takes `link.Systems[0]` and `[1]`, so the GLONASS column gets GLONASS-system-time values formatted as if they were GPS time. That is why the two columns disagree.

The fix has two parts. First, every table entry point takes a `report::Clock`, and times go through `report::ClockText(time, clock)` instead of `DateTimeText`. Second, each per-system window time is brought onto GPS time before formatting. For index 0 (GPS) it stays as it is. For any other index (GLONASS) it goes through `GlonassToGpsTime`, which is probably why `log/DateTime.h` needs including. I'll put that rule in one helper, `TimeText(windowTime, s, clock)`, so first/last message, longest gap and the gaps table all apply it the same way.

Since `PerSystem` never sees the system index, I can't keep using it for time rows. I could widen `PerSystem` to pass the index to every lambda. But most rows (counts, percentages, ages) don't need it, and that change would touch all of them. I could also have the core store GLONASS times already converted, but the core deliberately keeps each system on its own clock, and other consumers may rely on that. So I'll add two small loops over `link.Systems`. `PerSystemTime` takes a pointer to the `LinkSpan` member (`First` or `Last`). `LongestGaps` picks the first of the longest gaps with `max_element`, as before, and writes it with its start on the chosen clock. Both still write "none" when there is nothing to show, and the row labels stay unchanged.

Not every time needs the GLONASS conversion. The worst minute's `Time` and the Type 1 position change times are times of arrival, not per-system window times. I'll treat them as GPS time and pass them straight to `ClockText`, though it's worth a quick look at the core to confirm that. A position change with no time still reads "not dated". Ties in the worst minute still fall to the first by bad frames, then stray bytes.

The signatures of `LinkSummaryTable` and `LinkGapsTable` change, so the header and every caller have to follow. The report window will hold the chosen clock, remember it in settings alongside the verdict limits, and rebuild the tables when it changes. The solution tables (`SolutionSummaryTable`, the longest fixed run, the fix losses table) take the clock in the same way, so the whole window reads on one clock. I also need to check whatever saves or copies tables as text, so that it passes the same clock.

A test should fix one concrete value. With the clock set to UTC, a GPS gap starting at `kTen + 100 * kSecond` in 2009 should read "2009-06-15 10:01:25", 15 s behind GPS time, and should match `report::ClockText(..., Clock::Utc)`. The existing gaps test should assert that a GLONASS gap at the same moment as a GPS gap now shows the same clock reading, rather than a reading on GLONASS system time. A window opened later should come back with the clock that was chosen.